The PICT round-trip tests each carry their own copy of the same write, read back and compare steps, and the copies have drifted apart. The test for one-pixel-wide maps checks that the read-back picture writes out to the same bytes, but the test for clip outlines longer than a region can hold skips that check. The wanted outcome is that every round-trip test checks the same things the same way: the picture reads back, each op matches the recorded display list, and writing it again gives identical bytes. A failure should say which of these went wrong.

Right now OutlinesLongerThanARegionHoldsReadBack and MapsOnePixelWideReadBack both call WritePict, hand the bytes to ReadPict, assert that the result is not null, assert that the op counts are equal, and compare ops by index. Only the pixel-map test then also checks that WritePict(*back) equals the original bytes. The difference is accidental. The outline case is exactly where a second write could go wrong, because the region there falls back to its box and the outline comes back from a comment. So the check it lacks is one it needs.

I'll pull the shared steps into a helper that returns ::testing::AssertionResult and takes the Picture by const reference. Each test then shrinks to a single EXPECT_TRUE. I'm choosing AssertionResult over a void helper full of ASSERT_ macros because gtest's ASSERT_ only leaves the helper function, not the test that called it. Failures inside a helper would also point at the helper's lines rather than at the test. A helper that returns a result keeps the failure site in the calling test, and I can attach a message: the reader's error text when ReadPict gives back nullptr, "another number of ops", "op N differs", or "written again to other bytes".

There are edge cases to handle. If the read fails, the helper should return at once, since there is nothing to free. If the op counts differ, comparing by index could run past the end of back->ops, so the loop has to stop as soon as a reason has been found. Comparing the re-written bytes only makes sense once the ops match, and it costs nothing extra when they don't. KillPicture(back) has to run on every path after a successful read. That's why I gather a single reason string and return only after freeing the picture. The callers still free their own pic after the EXPECT_TRUE, which they already do.

Other round-trip tests in this file, such as ReaderGivesBackTheDisplayListTheWriterWrote, probably repeat the same pattern. They could use the helper too, but they need a look first. The helper has to be defined before its first use, so it goes after that test and ahead of the two it replaces. With this in place, both tests pin down three things: the picture reads back, every op matches, and writing again reproduces the same bytes exactly.